A batch of small annoyances in the main window needs fixing and pinning down. The arrow keys do not reliably scroll the map once the tool palette has the focus. Some menu items have no access letter. Status messages get cut off and stay up after the next action. The hover field keeps naming a deleted unit. The Problems window can open over the map. A freshly placed structure can look different from how it looks once saved and reopened. "Load Scenario PAK..." gives no feedback when it succeeds, and the game archive's scenarios sit in one long flat menu. The minimap at map scale 2 is a grid of dots rather than a whole picture.

These fixes cut across the frame, the palette, the map panel and the renderers. I want them checked through the window itself, on the game's real scenarios. The existing MapPanelGameDataTest already opens a scenario and drives the panel with click, key, mouse and showCell, and it reads statusMessage. So I derive a MainWindowGameDataTest from it. It adds two things: a frameKey helper that sends a wxEVT_CHAR_HOOK to the frame, and access to the frame's status fields. Like the rest, every test skips when HALVEX_GAME_DATA names no folder.

For scrolling, the cause is probably that arrows reach only whichever window has the focus, and a palette button takes keyboard focus and eats them. Handling arrows in the frame's char hook is more robust than a key handler on each child. The test asserts two things. A palette tool no longer accepts keyboard focus. With the focus on the panel and then on the palette, each arrow moves the view by one cell and Shift+arrow by eight, starting from view 20,20. It also checks WXK_NUMPAD_LEFT, so keypad arrows are not forgotten.

Mnemonics are easy to regress whenever someone adds a menu item. So the test walks every menu recursively, in the bar and in the unit, structure and cell context menus, and expects an '&' in each label. It skips ID_RECENT and the archive scenario ids from ID_PAK_FIRST to ID_PAK_LAST, since those are file names.

The archive menu now nests a submenu per house. Even so, onLoadFromPak no longer looks up a label through the menu bar. It indexes pakScenarioNames by the id's offset from ID_PAK_FIRST, and the old pakScenarioCount goes away. The game-data test elsewhere is updated to match. On a successful mount, onLoadPak now shows a summary by house. My test loads SCENARIO.PAK and compares the whole text exactly: 22 scenarios each for Atreides, Harkonnen and Ordos, then the pointer to File > Open from Game Archive. It also checks that pakScenarioNames holds 66 entries. A failed mount keeps its error message and now returns before anything else.

For the status bar, I check at the frame's minimum size of 756 by 550. The message field must show three realistic long messages whole, and the problems field must not get squeezed out. Two edge cases need covering:
- The hover field reacts to document changes, not only to pointer motion. After the Quad under the pointer is deleted, "Quad" must disappear from the field without the mouse moving.
- A message goes away on the next action. A click on the map clears it, and so does opening another file.

R and Shift+R turn the selection by an eighth. From the Quad's starting bodyOrientation[2], the presses should land at +32, +64, back to +32, 0 and −32, wrapping as uint8_t. Each press should report "Facing " followed by cRotateUnits::facingText.

The window placement logic is pure geometry, so I test it without a display. It takes the display, the frame, the map and a wanted size, and covers five cases: room on the right, room on the left, room below, only a strip beside the map, and no usable strip at all.

Placed structures get a round-trip test. For each of the 19 types, place one at the first cell the session accepts, draw the whole map, save, reopen, and require the same picture.

For the minimap, I set each map scale on SCENA005 and draw into a 64 by 64 surface. The covered square is 62, 64 and 63 pixels for the three scales. Inside it, fewer black pixels than that width are allowed, since the game's own colours can be black in a few cells. Outside it, nothing may be painted.